In the extraction window's field list, the only bulk action is setting every row's "need" flag at once. Two things are missing. Adding a new field row leaves it blank: it gets no key, no owning task, no default name and no selection. And there is no way to flip the flag on just the current row. Today that means editing rows by hand. Toggling the flag on a row being typed into must also keep what the user typed.

Right now this file holds only SetAllDescNeed. It stores any pending row by moving to the first row, walks the query with controls disabled, writes DescNeed only where it differs, and ends on the last row. I need two more helpers beside it. FillNewField fills a freshly appended row. DescID is allocated one above the max across all of Descs, not per task, because the key is global. TaskID is set, and the name is "提取字段" plus one more than the task's stored row count. DescNeed is true and the markers stay empty. I use scratch queries from CreateScratchQuery and allocateKey, which the header says are freed even when a statement fails. SwitchDescNeed flips the current row. The catch is a pending row: if I navigated to it first, as SetAllDescNeed does, the row would be stored or moved off. So I call edit() in place, which keeps the typed text, toggle the flag and post(). If the post is refused, the row should stay pending. SwitchDescNeed returns early on an empty query, as SetAllDescNeed does, and the toggle runs under ControlsDisabled too. Since "DescNeed" now appears three times, I pull it into one constant.

Tests should pin down several things. The new-row key is global. The name counts only the task's own rows. A typed but unposted name survives a toggle and gets stored with it. A refused write leaves the row in edit state. The window tests probably drive this by typing into DBEdit1 and checking the navigator state.